OBJ files saved by some Windows tools come out as UTF-16 or UTF-32 with a byte-order mark, and the OBJ reader does not handle them. Such files, and files with stray NUL bytes such as binaries renamed to .obj, should not come out as garbage or a baffling fault. Text whose byte-order mark names UTF-16 or UTF-32 should read exactly as its UTF-8 equivalent would. Text that cannot be read should fail with a line, a column and a plain reason. Wide text without a mark should be named as such, with a hint to save it as UTF-8.

Right now `meshFromObj` takes the bytes as they arrive. Its only special case is a UTF-8 byte-order mark, which it strips because tinyobjloader would otherwise treat it as part of the first statement and drop that statement. UTF-16 or UTF-32 text reaches the parser with a NUL between or around every ASCII byte. Probably nothing parses as a statement, or it parses as something wrong. Either way the user gets no hint that the encoding is the problem.

My plan is to add a step at the very top of `meshFromObj`, ahead of the UTF-8 mark handling. If the text starts with a UTF-16 or UTF-32 mark, it is decoded into a local UTF-8 string and `text` is pointed at that string. The rest of the function then runs unchanged on what looks like ordinary UTF-8. The buffer has to live in `meshFromObj` itself, not in the helper, so the view stays valid through the parse. The mark is skipped as part of decoding, so the UTF-8 mark stripping further down has nothing left to do for these files. Converting up front seems better than teaching the parser about wide text, and better than refusing all wide text, because a marked file is unambiguous.

Marks have to be tested in a fixed order. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian mark, so the four-byte forms are checked first. When decoding UTF-16, a high surrogate followed by a low surrogate combines into one code point. A lone surrogate, or any value above 0x10FFFF, stops the decode. So does a trailing fragment shorter than one unit. In all of these cases the position is where decoding stopped, computed over the UTF-8 produced so far. Columns there count bytes, not characters, which is fine for the ASCII that OBJ mostly holds.

After any decoding, a NUL anywhere in the text is refused, since no text format carries one. For decoded text the reason is simply that a NUL is no text. For undecoded text I guess from the zero pattern of the first four bytes: zeros after a non-zero first byte, or before a non-zero fourth, suggest UTF-32 in either byte order, and likewise for UTF-16 with the first two bytes. The message then names the likely encoding and tells the user to save as UTF-8. With no pattern, it says the file is not text.

I won't try to decode unmarked wide text on the strength of that guess. A binary file with scattered zeros could fit a pattern by chance, and decoding it would yield a mesh built from noise. An error that names the likely encoding is the safer outcome.

Line and column come from a small helper that counts LF, CRLF and a lone CR each as one line break. `FileError` already carries `line`, `column` and `reason`, so nothing changes in how faults are reported. Tests should show four things. UTF-16 little-endian and UTF-32 big-endian text with marks give the same result as the plain ASCII. Unmarked UTF-16 little-endian is refused at 1:2 with the UTF-16 (little-endian) hint. A marked UTF-16 big-endian file with one stray trailing byte fails at 5:1 with the "does not decode" reason.